After I switch the language in the options dialog and then cancel, every window stays in the new language, which is correct. But when I reopen the dialog, it names the old language from the settings, so its label no longer matches what is on screen.

The test cancel_after_language_change_keeps_windows_in_new_lang switches to German and cancels. It then checks that other windows and the dialog title stay German. On the next Show, it currently expects Language_In_Use to be "English" and L_Sel_Lang to read "Gewählte Sprache : English". So the dialog text is German, yet it names English as the selected language. That comes from the dialog reloading the language from the application state or settings when it opens. After a cancel, that state still holds English, while the installed translation is German. The label then contradicts the interface around it.

I want the dialog to fill Language_In_Use from the language the windows actually use, not from the stored setting. I would rather do that than write the setting on cancel, because cancel must still leave the settings untouched. The neighbouring test vanished_language_falls_back_without_touching_state depends on that. The show logic probably needs to track the active language. The test should pin down that reopening after a cancel gives "Deutsch" in both Language_In_Use and the label.